The editor's start is slow and heavy because GTK reads and parses the desktop theme at startup, although the editor's window draws every pixel itself. The theme costs about a third of start time and 2.4 MB. Startup should skip that work, and GTK's own dialogs should still look right and follow the desktop theme once they appear.

Right now GTK loads the desktop theme as soon as it starts, even though nothing of GTK's own is on screen. In this file, GtkHost::messageBox builds a gtk_message_dialog and GtkHost::chooseFile builds a gtk_file_chooser_dialog. Those are the places where GTK's look becomes visible. The plan is to run GTK on an empty built-in theme from before gtk_parse_args until something GTK-drawn is needed. So each of these entry points has to ask for the real theme, via releaseTheme, before it creates its widget. Otherwise the dialog comes up unstyled. I'd rather hook the two entry points than every GTK call, because this is where the dialogs originate. Any other dialog paths in the host probably need the same call, and I still need to check for them.

Elsewhere, holding the theme back happens in main while the process has one thread. The palette code has to stop trusting GTK_THEME directly, because the held-back empty theme must not count as a forced theme. When the user does set GTK_THEME, nothing is held back. releaseTheme must be idempotent, since it runs on every dialog. Tests should pin down that a second call does nothing, and that after the release GTK's theme name is the desktop's or the forced one.